The blast-vibration site-law analysis window ("爆破振动规律分析") has a fixed size of its full client area plus the menu bar. On a screen smaller than that, part of the window falls off-screen and those controls cannot be reached. The window should behave like the calculator windows: keep its natural size where it fits, and otherwise fit the screen and let the client area scroll.

Right now SiteLawWindow installs the layout root directly as its central widget and then calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. Nothing clamps that to the available screen. The generic ScrollIfTooLarge fallback returns early for any QMainWindow, because FormWindow scrolls its own client area, so this window gets no help at all. The calculators already solve this by putting the content in a QScrollArea and calling FitContent from screen_fit. I'll follow the same pattern rather than write new sizing code here. The root is fixed at kClientWidth by kClientHeight inside a frameless scroll area that never takes focus. The scroll area becomes the central widget, and FitContent gets the client size and the menu bar height as the extra amount. The layout root still keeps exactly the size it has now, so the controls placed into it with m_layout.add do not move.

I'm also changing ScrollIfTooLarge. A main window, or any window with a layout, now gets resized down to the room on screen, bounded by its current size, and returns early. Before, it either returned early or had its children re-parented into a scrolling inner widget.

A test should check two things. On a large screen, the window's size is still the client size plus the menu bar. On a screen smaller than the client, the window fits the available area and the scroll area can reach the bottom-right controls.